The model-read tests and the code they exercise use names that do not follow one convention. Some parsers are named "X_of_string" or "X_of_str". Others read as "parse_X" or "decode_X". The error printer is called pp_error. The representation namespace appears under a short local alias in some places and in full in others. That makes the API harder to learn and to search. The decoding and parsing entry points should read as verbs: parse the console, decode an exec record, describe an error. The namespace should be spelled out everywhere. Behaviour must not change.

This test file drives the model layer through a ModelRead fixture. It uploads builds, looks them up, and checks the console parsers and the exec record round-trip. It calls model::console_of_string, console_of_string_strict and console_of_string_exact. It calls vardek::asn::exec_of_str to decode what model::exec_of_build returns. When add_build fails it throws with the text from model::pp_error. It also declares a local alias rep for representation and uses it for Id tags, build and file.

The console parser source is being renamed. Its three public entry points become parse_console, parse_console_strict and parse_console_exact. Its internal walk is currently named parse_console, and it takes a Reading argument. That name would collide with the new public lenient parser, so the walk becomes read_console_lines. The asn side is renaming exec_of_str to decode_exec and console_of_str to decode_console. The base library is renaming uuid_of_string to parse_uuid. pp_error becomes describe. Once those renames land, this file no longer compiles against the old names, so every call site here has to follow.

The rep alias is a separate cleanup. The model sources are dropping their own namespace rep = representation and writing representation:: in full. I do the same here, so that a search for representation:: finds every use, including the test's Id<representation::BuildTag>, Id<representation::JobTag>, Id<representation::BuildArtifactTag>, representation::file and representation::build. An alternative is to keep the alias in the tests only. That would leave the test file as the one place still using the short form, which is the inconsistency this work removes. The longer lines are acceptable.

Edge cases are limited to the meaning staying the same. parse_console must still be the lenient reader, which skips malformed lines with a warning. parse_console_strict must still refuse a time that is not a number. parse_console_exact must still refuse every line it cannot read. I keep the existing case tables and their expected messages untouched, for example "console line \"\" has no valid time". That way the tests show the renames carry no change in behaviour. The strict test still compares its successful result against the lenient parse_console output. That comparison now uses the new lenient name, not the internal walk.

Beyond this file, every caller of the old names has to move at the same time. That means the other model sources, the asn exec encoding tests, and anything that parses uuids or prints model errors. I probably need a project-wide search for console_of_string, exec_of_str, console_of_str, uuid_of_string and pp_error to find the rest. I also need to confirm that no other unit still refers to rep:: after the alias goes away. The test names, such as the ConsoleOfString suite, can keep their current labels. They are only labels, and renaming them would break test filters people may use.

As for coverage, the tests need no new assertions. They should still pin down the same facts, now through the new names. Grouped builds carry the right main_binary file. Artifact lookups return the stored digest and size. An unknown id yields a database error. The three console parsers keep their lenient, strict and exact behaviour. An exec decoded from exec_of_build carries the current README and the stored console.